The per-letter walk of the archaic case plugin pays for extra shifting and masking on every letter. The case bits and the letter-kind bits it reads from a character's word sit well above bit 0, so each letter needs shifts before the case-flip table or the letter sums can use them. With the bit layout reordered so that case and letter kinds come first, this file must follow: same counts, same flip pairs, same carried case state as before, with fewer operations per letter in this hot path.

Today the walk keeps the archaic case plugin's run state in the low four bits of `case_run`. Bit 0 is last-seen lower, bit 1 is last-seen upper, bit 2 is a pending flip and bit 3 is an open run. Pairs of flips count from bit 8. For each letter it indexes `kCaseFlips.next` with `(case_run & 15) * 4 + ((word >> kCaseShift) & 3)`, where `kCaseShift` is 8 because `bits::kLower` and `bits::kUpper` live at bits 8 and 9. It then adds the entry back in, after clearing the state bits. `LetterLanes` likewise relies on `kLetterShift` of 9 to bring upper, accentuated and glyph down to the low bits.

The bit enum is being reordered. `kLower`, `kUpper`, `kAccentuated` and `kGlyph` move to bits 0 through 3, and `kKnown`, `kPrintable`, `kUnprintable` and `kEscape` move up to 8 through 11. Once that happens the existing static_asserts fail, and more importantly the shift by 8 is pointless. The letter's case is just `word & 3`. I want the table index to be a single OR and no multiply. So I store the state itself two bits up: last case at bits 2 and 3, pending at bit 4, open run at bit 5. The index then becomes `(case_run & 0x3C) | (word & 3)`. That is numerically the same as the old `state * 4 + letter`, so the table keeps its 64 slots and its indexing. Only the stored next state changes, shifted left by 2 before the pair bit is or'ed in at bit 8. The state now tops out at 0x3F, which stays below bit 8, so adding an entry still moves the state and the pair count on together.

Another option is to keep the state compact in bits 0 to 3 and shift the index, but that keeps a shift in the loop. The whole point of the layout change is to remove it. The static_assert becomes a check that `kLower` is 1 and `kUpper` is 2. `kLetterShift` drops to 1, since `kUpper` is now at bit 1 with accentuated and glyph right above it.

Everything that reads or writes the state has to move in step. `case_run_of` produces 4, 8, 16 and 32 for lower, upper, buffered and open-run. Settling a word reads `_buf` from bit 4, and lower and upper from bits 2 and 3, then masks with 0x3F instead of 15 to drop the pairs. Closing a run keeps only the last case with 0xC instead of 3. The final write-back reads lower and upper from bits 2 and 3. If any one of these is missed, the plugin state is silently corrupted, so I check every use of `case_run` in `walk`.

Outside this file the reorder probably affects more code. Anything that tests `kKnown` or assumes the old positions, for example by comparing a word against zero or shifting by a fixed amount, still needs a look. The same goes for `LetterLanes`, whose table construction presumably indexes by the three bits above `kLetterShift`.

A test should pin down that results match the reference case-plugin behaviour on text with alternating case inside words, flips left pending at a word boundary, runs closed by separators, state carried across calls via `_buf` and the last-seen flags, and mixed ASCII and non-ASCII letters so the non-ASCII path is exercised. Upper, accentuated and glyph letter counts should also be compared, to catch a wrong `kLetterShift`.